Several lookup tables each carry their own hand-written constexpr loop that checks the entries sit in enum order, so the table can be indexed by the enum. The same check is copied four or five times with small variations. I want one shared check that every table uses, so new tables get it for free and the copies cannot drift apart.

Right now this file has SignaturesAreInFunctionOrder. It walks kSignatures and fails if any entry's function, cast to size_t, differs from its index. A static_assert then guards SignatureOf, which indexes the array directly. The settings table, the attributes table, kCommandTable and kCommandMeanings each have the same loop under a different name. kCommandMeanings also checks that its size matches kCommandTable.size(). I could keep per-file helpers, but a generic one that takes the array and a pointer to the key member removes the duplication. An optional expected size covers the meanings case.

So I'm adding a shared header with IsIndexedBy(table, &Row::member[, size]) in namespace ktr7. Each site includes it and replaces its helper, and the assert messages stay as they are. The check has to stay constexpr, since a static_assert depends on it. It should reject a misplaced entry, and a size mismatch when a size is given. A compile-time test could pin both down, plus an in-order table passing.